The updater wizard's device page shows the device type, serial number, current firmware version and the version about to be flashed, but nothing about the image's integrity. The user cannot see which file is about to be written or whether it matched a checksum or signature. If the image is refused, only a generic problem text appears.

The page should show the image's SHA-256 in a short, readable form, with the full hash on hover. It should also show a line with the verification result. A refusal should name its reason, and the warning line should say what to do. This matters because a truncated or tampered image should be obvious before flashing.

Today UpdaterInfoPropertyPage lays out its device and firmware rows in a grid through row 6. Row 7 is a spacer of minimum height 8. The instruction line sits in row 8, the warning line in row 9, and row 10 takes the stretch. ShowValues toggles a fixed set of label and value widgets. OnSetActive hides them and clears state for a new query. The page has no place for a hash or a verification outcome, so the sheet can only show ImageProblemTextId as a warning. That text says nothing about why a checksum or signature refused the image.

I want to add three widgets after the flash-version row: a label and a value for the SHA-256, and a full-width, word-wrapped verification line. The spacer, instruction, warning and stretch rows then move down by two. I considered putting the verification text into the existing warning line. I rejected that because the warning should keep telling the user what to do, for example the refusal's hint ID. The reason itself needs its own line, with its own colour for a match, a caution or a refusal. The new widgets join ShowValues' list so they appear and disappear with the other values. The sheet can still hide the hash row on its own when the hash is empty, or the line when there is no verification outcome.

A full 64-digit hex string would stretch the grid's value column. So I'll add a static ShortSha256 helper that keeps the first and last eight digits joined by an ellipsis (U+2026). The sheet sets the whole hash as a tool tip. Strings of 16 characters or fewer, including an empty one, come back unchanged, so an empty hash stays empty instead of turning into a lone ellipsis. Making the helper static lets the test compute the expected text the same way without a page instance. On OnSetActive I'll clear the hash text, its tool tip and the verification line. That way a second pass through the page, for example after going back and connecting again, doesn't show the previous image's values.

The widgets get the object names "imageSha256Label", "imageSha256Value" and "verificationLine". Tests can then find them with findChild from the sheet. The header exposes accessors, and the sheet's new ShowVerification fills them from the device report. The sheet also has to load trusted keys and pass a verification request to the run. That part lives in the sheet, not here.

A test should drive the wizard against the simulator for three cases. With no checksum file, the line should be in the caution colour. With a matching checksum file beside the image, the line should be in the page's colour. With a cut image, the line should show a refusal in red and Next should be disabled. The test should compare the short hash text and the tool tip to the image's real SHA-256, and use an empty per-user key directory so no key is trusted.